The member-editor tests have grown long and repetitive. The check that a name and kana already held by another member is stored only after a question spends a column on a name that never varies and splits into early-return branches. The check that a member change reaches the open entry's couples is tested here at the store level and again, more usefully, through the main window. I want these tests shorter and flatter, each behaviour pinned in one place, without losing the essential checks: the exact question text, No as the default answer, and the stored or refused outcome.

Today sameNameAndKanaAsked carries a name column and a kana column, but every row uses 山田 as the name. Only the kana and the edited position actually vary. The test body then splits three ways. If nothing is asked, it checks that there are no questions and returns. Otherwise it checks the question text and that Yes is not preselected, then either returns on Yes or goes on to check Refused, MemberField::Name and that the state equals a saved copy. The reader has to trace every branch to see what each row claims. The five rows also overlap: there is a new member answering No and one answering Yes, another member renamed answering No, a same-name-other-kana row, and the member itself unchanged.

I am dropping the name column and typing 山田 straight into the input. The outcome becomes one comparison: Stored when nothing is asked or the answer is Yes, Refused otherwise. The question list is compared against either the single expected message or an empty list. The preselection check becomes "not asked, or Yes not preselected". With that shape the test reads as one statement per row. Three rows cover the three paths. A new member answering No gives a refusal. Another member renamed into 山田/やまだ answering Yes gives a store after the question. The member itself, unchanged, is stored without any question. The old "renamed, No" case merges into the Yes row, because the new-member row already covers No.

Some checks go away with the flattening: the same-name-but-other-kana row, the field reported on refusal, and the state-unchanged comparison. The question text already says "同じ名前とかな", so the kana part of the condition is what the other-kana row guarded. Before I settle on this, I still need to look at whether another test pins that the field is Name and that a refusal leaves the state alone. If nothing does, those checks may be worth keeping in a smaller form.

The larger removal is correctionReachesCouples. At the store level it set up three couples to show that only couples holding the edited member change. It also checked the escapable flag, the couplesChanged label "メンバー変更の反映", entryChanged, and yearSum. The window test now drives the same behaviour through the real editor as a Yes/No data-driven test. It changes the name and also the year, through cmb_kaisei to 4. It compares the couple's partner with the stored member on Yes and with the old member on No, and checks yearSum as 3 + 4 or 3 + 2. It checks the undo text, which names "メンバー変更の反映" only after Yes, and the grid cell after each undo. That file needs the QComboBox include for the year box. Testing the behaviour once, where the user meets it, is better than keeping two copies that must both be maintained.

What the window test does not show is the same-name-other-kana partner and the role-only case, where nothing is asked. The old store-level test pinned both. I should check whether either is covered elsewhere. They are real edge cases: a member who merely shares a name must not be rewritten, and a pure role change should ask nothing.

The same flattening applies in the couple tests. partnerChangeSetsFlags describes its flags as a string of dance codes rather than an eight-entry list. flagsFollowEveryPartner names the switched dance by index and drops its "after" column. Afterwards these tests should still fix the exact question strings, No being preselected for the duplicate question, Stored against Refused, and, on the window side, that each view undoes only its own step.